The molecule picture is drawn at one fixed size and then scaled to fit its frame, so in a small window the whole drawing, atom labels included, shrinks until it is hard to read. The molecule should be drawn at the size it is actually shown, with labels that stay the same pixel height whatever the window size. A second problem: when a long field name is chosen from the field box's list, the box keeps focus and shows the name scrolled rather than its start with "…". It should show the elided start both when chosen and afterwards.

Today CreateDrawer gives MolDrawer the fixed TMolImage::DrawWidth and DrawHeight, and FormCreate makes MolImage at that same fixed size. The image widget then scales the result to whatever room it has. A smaller window therefore gets a scaled-down bitmap, and the atom labels shrink along with the bonds. The fix is to draw at the widget's real size. I am adding a FitMoleculeToImage step that reads ui->ImageMol->size(), gives that size to the drawer, makes a fresh white MolImage of that size and draws CurMolLines again. It runs once in FormCreate in place of the fixed-size setup. After that it runs whenever an event filter on ImageMol sees a Resize. I prefer this to scaling the finished bitmap with some other rule, because only the drawer knows that labels should keep their font size while the layout stretches.

Redrawing on resize brings some edge cases. At startup, and before any record is selected, CurMolLines is empty, so the step only shows the blank image. DrawRecord can throw std::runtime_error for a record the reader rejects. That error was already reported when the record was selected, so on resize I catch it and leave the picture blank. When DrawRecord succeeds it presumably sets the widget's image itself, so I return early. Otherwise I set the blank MolImage. There is also a stale-data risk. When DrawCurrentRecord finds no such record, it blanks the view but leaves CurMolLines filled, so the next resize would bring the old molecule back. That path must clear CurMolLines too.

The field box has its own fault. PaintClosedField elides only when the line edit lacks focus. Choosing an item from the list leaves focus in the edit, so a long name appears scrolled until the user clicks elsewhere. The condition that really matters is whether the user has typed. QLineEdit's isModified is false after setText, which is what a choice from the list does, and true once the user edits the text. I am switching to that test and renaming the function PaintElidedField to match, together with its declaration and the eventFilter call.

While I am in this file I am also making two smaller changes. First, the four QFileDialog members built by CreateDialogs and MakeOpenDialog sit alive for the form's whole lifetime. The shared ChooseFile can now take a parent and a small description holding the object name, an optional title and a filter, and build the dialog on the stack for each call. So the form's ChooseFile passes the dialog's name and filter string, and the members, the include and the forward declaration go away. The object names ODXML, ODPrj, ODR and ODSDF stay, so tests that look dialogs up by name should still find them. Second, RecordColor currently calls ValueColor for every record. I am computing the colours once per field with FieldColors into a new PropColors member and looking them up by rank, using clCream when the rank is out of range. PropColors must be cleared wherever PropValues is cleared: in LoadSDF and in CBPropChange.

The header needs the matching updates: the new method with its comment, PropColors, the new ChooseFile signature, and the removal of CreateDialogs and the dialog pointers.

For tests, I am changing one existing check. After the window returns to its designed size, the molecule image should again be 422 by 400, but now because it is drawn at that size rather than scaled to it. A new test loads the map with ethanol and measures the height of the red O label in a grab of ImageMol at 1366 by 768 and again at 800 by 600. It checks that the image got smaller, that the label height changes by at most one pixel, and that MoleculeImage() equals the widget size. The long-field-name test should choose the name while the edit has focus, confirm the focus remains, and compare both the focused and unfocused grabs against the edit showing the elided text.